In the EventIndex test, the trailing line-number comments on the "[Events]" and "[Graphics]" lines do not sit in the same column as the comments on neighbouring lines. This is probably what the project's formatter would flag. The comments should line up so the test reads cleanly and passes format checks.

The test CollectsTheEventLinesOfEveryEventsSection builds a subtitle file from adjacent string literals. It puts trailing comments on some lines to mark line indices, such as "// 1" on the section header and "// does not close the section" on the "[Graphics]" line. Those two comments are padded to columns that differ from the comments on the nearby Dialogue lines. This is probably left over from earlier edits to the literal text, so the block looks ragged and a formatter check would likely complain. The fix is whitespace only. I pad each comment so it lines up with its neighbours' column, which is probably where clang-format would put it. No literal content changes, so the file text fed to AddText and every expected index stay exactly as they are. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and a formatter run afterwards should leave the file alone.